Skinning layers read CM_FOCUSCHANGED and CM_MOUSEWHEEL, but the class library never sends either. Layers cannot learn where the focus went across a form, and they cannot take a wheel turn before a control scrolls natively. Both notices should be sent as skinning code expects.

Today the header lists CM_FOCUSCHANGED and CM_MOUSEWHEEL among notices "never sent here", with the reasons: no form-wide active-control tracking, and the wheel reaches controls only as WM_MOUSEWHEEL. TForm::ControlFocused already tracks activeControl_ and passes the news to a parent form. So the outermost form, the one with no Parent(), can announce the focus once, with the focused control in lParam. TWinControl::WndProc then passes the notice on to each child. The recursion reaches nested controls, and the form's own WndProc hears it too. The loop re-reads controls_ on every step and skips controls that are being destroyed.

For the wheel, WndProc offers WM_MOUSEWHEEL as CM_MOUSEWHEEL with the same parameters before DefaultHandler. A non-zero result means a layer took the wheel. The default handler for the notice answers 0. In the header I move both constants out of the "never sent" group and document them. Tests should check that every control, nested ones included, hears the focus change exactly once with the right lParam. They should also check that a list box scrolls only when the wheel notice is left untaken.